Today the admin console defers loading its main window until someone is first signed in. Networking is brought up late as well, and a second launch can only be handed over once the first frame has painted. This layering makes start-up fragile and hard to follow. The main screen should be a normal part of the app, built directly when the sign-in gate opens, with nothing deferred to load later.

Right now KorvaneAdminApp owns a MainWindowLoader in a unique_ptr. It hands the AuthGuard a factory that captures the loader by reference and calls loader.create with the container, a sign-out callback and the parent. The comment on that factory says the main window loads on the first signed-in view. Because the loader is held through a forward declaration, the header needs an out-of-line destructor defined as default in the source. The rest of start-up follows the same deferred pattern: the Supabase client loads a network module on its first request, and the single-instance channel waits for first paint. Those pieces are being made eager in their own files.

Here I include the AdminMainScreen header and have the factory return a new AdminMainScreen with the same arguments as before. The sign-out lambda that calls signOut on authStateProvider's notifier stays as it is. Once the loader goes, so do the unique_ptr member, the memory include, the forward declaration and the explicit destructor. The class has nothing else that needs one. The screen is parented, so Qt ownership takes over the lifetime the loader used to manage. Other uses of MainWindowLoader, and its build entry, probably still need a look. A test should pin down that a kept session shows the main screen at once. It should also check that signing in builds the screen and that LOGOUT returns to the gate.